In the side view of a liner plate shaft drawn at the first window's size, some figures lose labels entirely. For example, with a 92 m wide plan whose first two sections are 503 mm each, the two sections are joined into one run for the callout column. Their label "503 @ 2 = 1006" is wider than any room the pane offers, so the column is judged not to fit, and about ten labels vanish. The fix should keep every label visible. Where a run's label has no room, each section's length should be labelled in the column on its own. Other layouts should keep their present behaviour.

Today DrawLinerPlateSide calls LinerPlateDimensions with the callout column. Inside that function, whenever a column is present, any stretch of two or more equal sections whose length does not fit beside its span becomes one run. The condition is end - j >= 2 together with !FitsBeside. Afterwards the drawer checks callouts->Fits. If that fails and style.columnWithoutDistances allows it, it retries with the supports' distances removed through RemoveRightOnly. If that still fails, it removes everything added since `before` and drops the column. That last step sends every label back to the chains, where labels without a clear place give way, and this is where the missing labels come from.

The cause is that grouping two equal sections only pays off when the run label is narrower in total than the two labels it replaces. A short run like "503 @ 2 = 1006" is wider than a single "503", and in a narrow pane no room takes it. The whole column then fails because of one label that exists only to serve the column.

I want a second attempt rather than a different grouping rule up front. When a column with runs does not fit, I rebuild the dimensions on a clean copy of the column with runs turned off for the column's sake. I take that copy by copying the column and calling RemoveFrom(before), and I pass a new parameter, runsForTheColumn. When it is false, `crowded` falls back to the rule used without a column. I accept the rebuilt result only if it actually has fewer run lines. Then I re-run the same fit logic, including the distances-free fallback. To avoid duplicating that logic, I move it into a small lambda, `fits`, used by both attempts. If the second attempt fails too, the existing removal path still runs. The parameter defaults to true, so any other callers keep their behaviour.

Edge cases matter here. The retry only happens when runLines is non-empty and columnWithoutDistances is set. Without the latter, this pane situation probably isn't the one being addressed. If the first attempt fits, nothing changes. The lambda mutates `*callouts` only when the distances-free variant fits, so on the retry path the column is as the first attempt left it, and the retry must start from a fresh copy trimmed back to `before`. It must not start from the column as the first attempt left it, which still holds that attempt's labels. The copy also carries the supports' labels added before `before`, and those stay intact. Runs that are crowded by the plain rule still form in the second attempt. Hence the comparison on run-line count: when the result would be identical, I keep the original.

The column's own Fits also needs a tweak. The room tried after all currently takes the liner plate's labels before narrow labels are split off to the left of the chains. In that case, leaders fall steeply to the wall side by side, a unit or two apart, and cannot be followed. The split of narrow labels from wide ones should come first, with that room as the fallback.

Tests should pin down that every label is told for seed 82603 at 476×415 and 476×433. They should also check that leaders stay followable for seeds 42042, 62163 and 40345 in the same window sizes.